The settings dialog test file does not match the project's formatting style, so the automated format check flags it, and every later change to the file picks up unrelated whitespace noise. The include block is out of alphabetical order: the key event header sits after the stacked widget header. Several long initializer lists and one conditional call are wrapped differently from how the formatter wants them. I want the file brought into line with the formatter's output so the check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

The settings dialog tests currently include the key event header between the stacked widget and timer headers, which breaks the alphabetical ordering the formatter enforces for an include block. Several statements are also wrapped by hand. The array of page group boxes is split over two lines. The list of control names checked by findChild is packed into free-flowing rows. The spin-edit cases table puts six short pairs on one line. In the font-dialog test, the lambda holds a single-line if whose body runs past the column limit. None of this affects what the tests do. It only makes the file differ from what the formatter would produce.

The plan is to make the file match the formatter's output rather than hand-tune each spot. I sort the key event header into place after the group box header. I join the pageBoxes initializer onto one line, since it fits. I lay out the name list as the formatter's column-aligned grid of five names per row, with the last entry, "cbLang", alone on its own row. I break the cases table so each short pair sits on its own line, while the numeric_limits entries and the "2147483648" row with its comment stay as they are. I move the invokeMethod call under its if onto a new line. I could instead tweak the formatter configuration to accept the current layout, but the other files presumably already follow it, so changing the config would spread churn elsewhere.

One thing I need to get right: reordering includes is only harmless if no header depends on another being included first. QKeyEvent is self-contained, so moving it is fine. The contents of every initializer must stay identical, in the same order. The page list iterates indices {3, 1, 4, 0, 2} into pageBoxes, and the name list feeds EXPECT_NE messages, so dropping or reordering an entry would silently change coverage. I should count the names carefully after reflowing. There should be 26, ending with "cbLang". The cases table keeps its entries from "" through "2147483648".

Nothing else in this file needs touching. Other files may be reformatted in the same pass, and I should check that the formatter runs cleanly over them too instead of assuming it does.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes. The real check is that running the formatter over the file afterwards produces no further edits, so the style check stays green.